When TMPDIR names a relative folder that does not exist, taking a picture quietly writes a JPEG under a bare name into the current working folder. This happens with both the fake and the real camera. Nothing cleans it up, and the caller is not told that anything went wrong. In that case the picture should be refused with a clear "No temporary folder found" failure, and the working folder should be left untouched.

Today newCameraPicturePath asks temporaryDirectory for the folder, tries to create it, and joins a generated "oravel_camera_…jpg" name onto it with QDir(folder).filePath. If temporaryDirectory gives back an empty string, which is probably what a relative, missing TMPDIR produces, filePath returns only the bare name. The fake controller then opens a QFile on that path, and the real capture calls captureToFile on it. Both write into whatever folder the process happens to be running in. The comment there says a missing folder gets named by the failed write, but with an empty folder there is nothing to fail on. So I'll have newCameraPicturePath return an empty string when there is no folder, and document in the header that an empty result means no picture is taken. Both callers then check for the empty path and fail with one shared message, kNoTemporaryFolder. Letting each caller pick its own fallback folder would bring the stray-file problem back, so I'm not doing that.

The test in FolderCameraTest needs to pin this down. It switches into a fresh QTemporaryDir as the working folder and sets TMPDIR to "no-such-relative-folder". It then expects exactly "No temporary folder found" and an empty working folder. Afterwards it restores TMPDIR, including unsetting it if it was never set, and puts the old current path back, so later tests are not affected.